A log reader cannot attach to a segment that it may read but not write. Writers can now create segments with a chosen mode and group, so a user who has read permission only, such as a monitoring account, is told "shmat failed" and sees nothing. Such a reader should attach read-only and follow the log as usual. Calls that change tag state (enabling a log, setting a level, setting the default level) should fail cleanly instead of crashing the process. Callers need a way to ask whether the reader is read-only, and tests need a way to simulate it.

Today `init` and `reattachIfReplaced` both call `AttachShmForRead`, which does a plain read-write `shmat` on the header segment and then on the full segment. If the segment's mode grants this user read but not write, `shmat` fails with EACCES and init returns false, even though the reader only needs to look at the ring. In the same way, `enableLog` and `setLogLevel` get their entry from `entryInUse`, and `setDefaultLogLevel` checks only `m_pLogHead`. On a read-only mapping, each of them would store into the segment and kill the process.

I don't want to attach read-only every time. A reader that may write still needs to change levels and enable tags, so read-write stays the first attempt. I fall back to `SHM_RDONLY` only when that attempt is refused with EACCES, and only when the caller opts in through a new `bReadOnlyFallback` argument. The default is false, so other callers of `AttachShmForRead` keep their current behaviour. `init`, `reattachIfReplaced` and `KQLogPathHoldsLog` opt in, because a log the caller can only read is still a log. Any other errno, or a user who cannot read at all, fails exactly as before with the same message. The header and the full segment are attached separately, so once the first attach falls back, the second goes straight to read-only instead of trying read-write again.

The attachment records `bReadOnly`, and `adopt` copies it into `m_bReadOnly`. Setting it there matters in two ways. A failed `init` leaves the earlier attachment and its flag as they were. A reattach to a replacement segment takes the new segment's access, which may differ from the old one. The mutating calls go through an `entryToChange` helper that returns null when read-only, and `setDefaultLogLevel` adds the same check. `isLogEnable` only reads, so it keeps using `entryInUse`. The header gains `isReadOnly()`, which is true only while attached. `initFromMemory` takes a `bReadOnly` parameter that defaults to false, so existing callers are unchanged and tests can feed it memory they have protected themselves. A verbose note reports when an attach ended up read-only.

I still need to check the read path itself. Nothing else the reader does, such as prefaulting the ring, bookkeeping for the read position or detecting a rewritten node, should store into the segment. If something does, it has to respect `m_bReadOnly` too, or a read-only reader will die on its first read. I also need to look at whether the public reader interface declares `isReadOnly` as a virtual, since the header overrides it.

For tests, I'd build a valid segment in memory, `mprotect` it read-only, and pass it to `initFromMemory` with `bReadOnly` set. The test should check that `isReadOnly()` is true, that `enableLog`, `setLogLevel` and `setDefaultLogLevel` all return false without faulting, and that reading lines and `isLogEnable` still work. The same segment with `bReadOnly` false should report not read-only and allow changes. If the environment allows it, an integration test should create a segment with a mode that denies the reader write access and check that `init` succeeds read-only, while a mode that denies read still fails.